Running all six Censtar channels today takes the progress gauge alone, and the gauge's own cancel flag is what stops the run. The window passes the shell in as that gauge and the command line passes its own reporter. The all-channel read and write runs should take the same job context that other jobs use now, so cancelling works the same way everywhere.

ReadAll and WriteAll in CenstarAdapter take a ProgressReporter, and RunAll asks progress.CancelFlag() before each channel. In the window, TfCenstar hands m_shell straight in, and the job runner gives its lambda a bare ProgressReporter. The CLI totalizers job already builds its job from a context holding Commands and Progress, and the job runners are moving to a JobContext. That leaves the Censtar run as the odd one out, since its cancellation comes from the gauge and not from the job's token. I'll change the three signatures to take JobContext&. Inside RunAll I'll pull context.Progress out for the range and step reports and ask context.Cancelled() where CancelFlag() is asked now. The forward declaration of ProgressReporter in the header can go.

The callers need updating too. TfCenstar::Run hands the action its context, and the single-channel actions ignore it. In CliRun::Censtar the lambda takes the context. The tests build a JobContext whose Cancel is wired to the recording progress's cancel. That keeps the existing case working where CancelAt = 2 gives Done == 3 and result 107 on the third channel, but this does not pin down that the token, not the gauge, stops the run.